The log command's single entry point does two jobs: it prints a job's log once, and with --follow it also waits for a log that doesn't exist yet and then keeps streaming it. Its helpers for the waiting and streaming are declared in the job store's header, although only follow mode uses them. This makes the plain log path harder to read and lets the store header leak follow internals. I want follow mode to have its own command function, dispatched from "log --follow" and "peek --follow". User-visible output and exit statuses should stay exactly as they are today.

Today nv_log reads --id, finds the job with nv_find, and tries open_log_beside, retrying up to kMoveRetries times while the runner moves the record. Then it checks --follow. If follow is set and the log is neither opened nor failed, it calls wait_for_log. A failed open prints "log could not be read" and returns 1. A missing log prints print_empty_log and returns ended_status(state) when following, 0 otherwise. After that it selects and prints lines and, when following, hands off to follow_log. So wait_for_log and follow_log sit in the store header only because nv_log calls them.

I'll cut nv_log into steps that both paths share. open_job_log fills a JobLog holding the id, state, record path, file and open result. It returns -1 to continue, or the status of a refusal it has printed: 2 for no id, 1 for no such job. print_selected prints what --tail or --full selects and reports the end offset and last byte. It returns false after printing an error when the log kept shrinking. print_empty_log leaves the store's anonymous namespace so the follow code can call it. In the follow file, nv_follow chains these steps with wait_for_log and follow_log, which then become file-local. The command table maps "log" to a small dispatcher that picks nv_follow when --follow is present. nv_peek must call that dispatcher, not nv_log, or "peek --follow" would quietly stop following.

The edge cases are the ones the old code already handled, so the statuses must carry over exactly. A followed job that ends without a log exits with ended_status. The one-shot empty case should probably still return 0; I'll check that nv_log's remaining body keeps that. When print_selected fails, nv_follow closes the file before returning 1, because follow_log never gets to close it. Tests should cover log and peek, with and without --follow: a missing id gives 2, an unknown job gives 1, the empty-log line and its status, and a followed job whose log appears late.